On Linux, a batched receive on a TCP connection can report a pending error, such as a reset, before the bytes that are still queued ahead of it. The caller then loses data that a plain receive would have delivered, or stores a truncated body. Batched receives should give exactly the answers that plain receives of the same block size would give, on every platform, including the Windows build.

Today the shared socket interface declares receiveBytes, peekBytes and receiveBlocks without any per-connection memory. On Linux, recvmmsg can hand over an error ahead of data that is still queued. Nothing carries that error forward, so the rest of the stream is lost. The interface is going to take a per-connection state argument, and this Windows file has to follow it. Windows Sockets delivers the queued bytes before a pending error, and its receiveBlocks never batches: it makes one plain receiveBytes call. So nothing is ever held here. receiveBytes and peekBytes accept the state pointer and ignore it, and receiveBlocks just passes it on to receiveBytes. A short comment will record why ignoring it is correct on Windows.

I am keeping the signature uniform rather than adding a Linux-only overload. That way TcpSocket can hand &receiveState_ to every receive without conditionals. The Windows build must still compile and behave exactly as before. A test on Linux should check that data queued before a reset is fully received and then followed by the error, or by the end when the reset came after the peer's close.